When the game is started with "--log-to-file=" pointing at a FIFO, logging can hang the game. If nobody has the pipe open for reading, opening it for each line blocks, and the game stalls until a reader appears. A reader that goes away mid-write is also a problem. Logging to a file, a pipe or the log window should never hold up or end the game. A line that nobody can read should just be dropped, and a reader that is present should still get every line in full.

Right now AppendToLogFile copies the path under g_fileMutex and then does fopen(path, "ab") for each text. It makes the stream unbuffered, calls fwrite once and closes the file. For a FIFO with no reader, fopen blocks inside open(). That freezes whichever thread is logging, and logging happens everywhere. Once a reader has gone, the write fails with EPIPE, or raises SIGPIPE. The header says the program catches SIGPIPE in MEndSignals.h, and I still need to confirm that handler keeps the game running. stdio also offers no control over partial writes.

The plan is to move to raw POSIX calls in two helpers, OpenLogFile and AppendLogText, and to declare both in the header so the log window's file code can use them too. OpenLogFile uses open() with O_WRONLY|O_APPEND|O_CREAT|O_NOCTTY|O_CLOEXEC and mode 0644, plus O_NONBLOCK. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO instead of waiting. After a successful open I clear O_NONBLOCK with fcntl. That way a reader that is there gets the whole text and we never get EAGAIN. AppendLogText writes in a loop until everything is out, retries on EINTR, stops on an error or a zero return, and then closes. An O_NONBLOCK open of a regular file works as before, and O_NOCTTY prevents a terminal path from becoming the controlling terminal. I'll also update the comment on StandardErrorOutput so it says dropped text is handled the same way.

Tests should check that a FIFO with no reader returns quickly and writes nothing, and that appending to a missing regular file creates it and keeps the text in full. With a reader, a long text should arrive complete. Closing the reader partway should end the write without ending the process.